Every window that opens or saves a file builds its own file dialog the same way: a localized filter looked up by window class and key, and sometimes a suggested path. The word-list dialog repeats this twice, and the other windows repeat it too. The file dialogs should behave the same everywhere and be defined in one place, so that future changes to how they look or filter apply to all windows at once.

In WordListDialog, Load calls QFileDialog::getOpenFileName with an empty caption and directory, plus a filter built with DialogFilter(WindowText(windowClass(), "OpenList", …, ui::TextRole::Filter)). SaveText calls getSaveFileName with the "Tprog"/"memosave" filter and the negative or positive list path as the suggested file. The same pattern appears in the text index wizard, the text-to-index window and the keyword index wizard. The wrapper should be shared so that every window uses the same dialog. My plan is a common file_dialogs header with ChooseFileToOpen(parent, windowClass, key, language) and ChooseFileToSave(parent, windowClass, key, language, optional suggested path). That covers every caller I know of without touching a dialog directly. Once the header is in, the QFileDialog include goes away here.

The behaviour should not change. An empty return still means the user cancelled and stops the action. The suggested list path is still passed as a string. The dialogs of the other windows move over in the same pass. A test should check that each helper passes the right filter for a window class and key, and that the save dialog keeps the suggested path it is given.